The meter tile tests check each top-right corner label (RESET, OVERS, mode names and so on) with the same hand-copied block of null check, text style and right-edge assertions. Some copies check only part of it. I want one shared corner-text check so every meter's corner label is held to the same placement and style.

Right now the loudness test fetches the "RESET" text and asserts it is non-null. It then calls expectText with the text's own x, a top of Y + loudMargin, 10 * S, fontSans, inkColour and alpha 0.35f. Finally it checks that right() lands at X + W - loudMargin within tol. Other meter tests repeat this pattern with insets of 14 or 16, and the goniometer width and status reset checks only test the right edge. I'm adding a shared expectCornerText in the tile test namespace. It takes the inset before scaling and multiplies by S itself, because most callers think in unscaled units.

loudMargin is already a scaled value, since it is added straight to Y and subtracted from X + W. So here I pass loudMargin / S, and the helper scales it back. The helper compares against drawnTolerance rather than the local tol, so I still need to confirm the two are compatible. It also streams the label text into the failure message, which makes a broken case easy to spot. The hot spot assertions stay as they are. The check should still pin the label's font, size, colour, alpha, top and right edge.